The scoring calculation is a stub today. It validates nothing and scores nothing, and asking the statistics source for its normal distribution just throws "not implemented". We need the real pipeline. It should check the item answers and report the first validation problem. It should then produce the raw score, the z-score and the percentile for each of the seven scales against the chosen comparison group's norms, and format the numbers with the caller's decimal separator. Percentiles depend on a statistics component that may fail. When it does, the scores already produced should be kept, along with a readable failure message and how far the percentiles got.

At present the file's source and calculation functions are placeholders. `calculate` ignores its arguments and returns a default `Calculation`. `NormalDistributionSource::get` throws a runtime_error saying "not implemented". The default constructor leaves `factory_` empty, so even a caller who wires things correctly gets nothing. The header comment says the scoring rules haven't landed, and that is the real need: the rules are to be wired up here, using helpers for validation, item values, raw scores, norms, rounding and number formatting. Those helpers are in headers I include. Their exact semantics still need a check against their own files.

For the source, the default constructor should produce the built-in normal distribution lazily through the factory. `get` caches the component once it is created. It reports a clear error if there is no factory or if the factory returns null. A `std::exception` thrown by the factory passes through untouched. Anything else becomes a runtime_error with a fixed creation-failure message. I keep creation lazy and non-throwing at construction. That way a calculation can still return raw and z-scores when the statistics piece is broken, and the option of building eagerly in the constructor would lose that.

In `calculate`, validation comes first. A non-`None` result returns immediately with the other fields empty. `itemValues` returns an optional. After validation it should never be empty, but I still guard it and map that case to `OutOfRange` instead of dereferencing blindly. Raw scores are formatted with `formatGeneral` and the given separator. All seven z-scores are computed and rounded to hundredths before any percentile work starts, so z-score text is always complete regardless of later failures. Each gets the "Z Score = " prefix.

Percentiles run scale by scale. A raw score below 1 gets "N/A" and does not call the component at all. The other scales call `normalCdf(raw, mean, sd)` with the percentile norm. The result is multiplied by 100, rounded to hundredths and suffixed with " Percentile". Failures need a stage-specific message: one for creation, and one naming the NormalCdf call. I track the stage in a local that switches after `get` succeeds. When an exception has an empty or null `what()`, the stage message replaces it, and a non-standard exception gets the stage message directly. On failure I record `failure` and return early. `percentilesDone` is advanced after each scale is finished, N/A ones included, so callers know exactly how many percentile texts are valid.

Other parts need a look. The `Calculation` struct must carry `failure` and `percentilesDone`. The header must declare the factory type and `BuiltInNormalDistribution`. `kScaleCount` should match the norm tables for each group.

Tests should cover several cases. An invalid input should return only the validation error. A known answer set should produce exact raw, z and percentile strings under both decimal separators. Raw scores below 1 should yield "N/A" without touching the component. A factory returning null should produce the creation message. A factory throwing a non-standard exception should produce the creation message. A component throwing midway should leave `percentilesDone` at the scales completed before it, with the call-failure message when `what()` is empty. Finally, the component should be created once and reused across calls.